At start-up the main window opens the MIDI device stored in the settings before it has ever been drawn. Opening that device, typically a software synthesizer, takes longer than building the window, so the user looks at nothing until it finishes. The program should put the window on screen first and then open the stored device. A first start with no stored device must still show the device dialog on its own, before any window appears. Tests and other callers that expect the device to open immediately should keep that behaviour.

Right now the TMainWindow constructor calls playback_.openAtStartUp() directly. That call either opens the device named in the settings or asks for one. Because it runs inside the constructor, main() cannot show the frame or the window until the device is open, and the first paint waits on the synthesizer. The startup probe measures this delay. I also want it to print a wall-clock time so the whole process can be timed from outside.

I'll let the caller choose when the device opens, with an enum parameter on both constructors that defaults to opening at once. Existing tests and callers stay unchanged, and only main() and the new test ask for the later opening. The deferral applies only when a stored device exists. With none, the dialog has to come first and alone, so openAtStartUp still runs in the constructor. For that I need a way to read the stored device without opening it, so TPlaybackControl gets a small accessor over readMidiDevice. The main window then sets a pending flag, and paintEvent clears it with std::exchange. A zero-delay QTimer::singleShot does the opening, so the slow call lands after the paint instead of inside it. Bound to the window as context, the timer does nothing if the window is gone.

The test must show that nothing opens before a paint, including after processing events. After show and a forced grab, the stored device should open exactly once. Later paints must not open it again. Without a stored device, the dialog should still appear from the constructor and the chosen device should be opened.